The loader tests have grown sprawling. Several tests check the same behaviour twice, and some build extra harnesses just to run a second load. The helpers come in pairs, one taking a harness and one using the fixture's, and related checks are split across separate tests that each set up the same state. This makes the file slow to read and easy to let drift. I'd like the suite consolidated so each loader behaviour is pinned in one place against the fixture's own harness. Overlapping tests should be merged and redundant assertions dropped, while the key outcomes of each load stay covered.

Today the fixture has two versions each of `LoadText` and `ExpectRecords`, one taking a `LoaderHarness&` and one forwarding to `h`, while `ExpectBuiltInData` only takes a `LoaderHarness&`. The harness form exists only because a few tests spin up a second harness: `four` in the hundred-labels test, `sampled` in the abort test, and one per case in `SampledStatusTextCountsPointsAgainstLines`. `ExpectBuiltInData` also walks all four built-in points, checking x, z and the size classes 5, 3, 1, 0. That makes every fallback assertion heavy, even though the point of most call sites is just "the built-in data is showing".

My plan is to drop the harness parameter everywhere and let each follow-up load run through `h` again. That relies on each load starting fresh, and the existing test already asserts as much: "the next file that opens starts without dot sizes". I will slim `ExpectBuiltInData` to the point count, `defaultDataLoaded`, `dotSizesPresent` and one point's x. That is enough to tell the built-in set from anything a file produced.

Then I merge tests that describe one situation. The twenty-five-field case becomes another `FieldNumbers` row, with a `content` member that defaults to the current five-field text; that drops its dot-size check. The missing-file test folds into the unreadable-paths loop. Each case first loads a `TABLE3D` file and fakes a label, then checks the caption, `view.dataFileName`, the label count going to 0, `table3dFile` staying true, and `recent.latest` still naming the table. This is stronger than before, because it runs for every reason rather than for one missing path. The empty-file and all-breaks checks, plus the no-name load, move into the fewer-than-two-records test, since the empty-file and no-name loads end in the built-in data and leave the status text alone. I will drop the `isfinite` loop over the scales and shifts. The all-breaks load still has to report "Plotted 0 points" and four breaks.

Sampling at 100% no longer needs its own test. The abort test can reuse `h` after clearing `progress.positions`, and still expects "Sampled 4 of 4 = 100%"; that probably depends on the abort setting from its first half staying in place, which I need to confirm. The zero-percent case now sets "earlier text" itself rather than inheriting the 100% status. `IsSameDataFile` becomes a table of tuples with a streamed message per row. That is why `<tuple>` is needed.

Some coverage I am dropping on purpose. The status-text precision cases (10%, 5.3%, 0.50%) go. So do the 100,000-byte line test (the hostile-bytes test still covers splitting into 4,999-byte pieces), the dotted-directory candidate, the label y check, and the later size classes in the four-field test. I should look for another test that covers the percent formatting before committing to that removal.

Other suites get the same treatment. The file-format set-up tests drop `LoadWith` and the field-beyond-the-example test. The progress form tests merge the missing-file and kilobyte/percentage checks, and the dialog tests keep only checks that each control reaches the set-up. A reviewer should see every surviving test still pin the user-visible outcomes: records read, fallback data, status and caption text, remembered file, and the layout kept after a failed read.